drillbook's main window is still a placeholder. It is a bare window titled "ベクス３ノド" with only a 終了 menu, and it closes the splash on a fixed two-second timer. Pupils get no problem page, no way to open the explanations or their index, and no grading state. The window should be the real MDIForm1 with its problem page. Explanation requests from the window should reach the explanation windows, and the splash should close when the window says it is ready, not after a guess.

Today createDrillbookMainWindow builds a plain QMainWindow. It sets the object name MDIForm1 and the title, adds a 終了 menu that closes the window, and starts a single-shot QTimer that calls ctx.closeSplash after 2000 ms. Nothing from the session, platform or grading code is used, so the window cannot show a page.

I plan to construct the real MDIForm1 from ctx.session, ctx.platform and a GradingState. The context may not hold a GradingState yet, so I create a shared one only when ctx.grading is empty. That keeps any state another part of start-up has already set. Message boxes need a parent, so I point ctx.messages at the new window. An Explanations object is parented to the window so it is torn down with it. Rather than have MDIForm1 know about Explanations, I fill in its callback members: openExplanation, openIndex, indexVisible and closeExplanations. closeSplash and endProgramNow go through the context, and endProgramNow also exits the event loop with code 0.

In the other direction, Explanations needs restoreAnswerFocus. This guards against w->page() being null, since the window may have no page yet. It also needs recheckContent, which calls RecheckMedia and then checks ctx.session.paths.contentLabel. The lambdas capture ctx by reference, which relies on the context outliving the window. That is probably true, but it needs a check. The offscreen window test already builds MDIForm1 directly and hooks openExplanation to record requested titles. It should pin down that menu and hot-spot requests reach that callback with the right title, and that the page fills on open.